The circular memory input stream can only hand out bytes by consuming them, which advances the read position. Callers sometimes need to inspect pending bytes, such as a header, before deciding whether to take them. Add a non-destructive read that leaves the stream's state untouched.

Today `Consume` copies bytes into the destination and then calls `StoreRead` with the new read index, wrapping it with `if (next >= m_Capacity) next -= m_Capacity`. There is no way to look at the same bytes without committing to that advance. Emulating a peek by consuming and pushing back is not possible on this stream. So I want a `const` read that takes one `Load()` snapshot, copies from it, and never stores a new read index. Making it `const` keeps it honest about not touching shared state. Taking `void*` lets callers fill a header struct directly.

The bounds check runs against `Stored(s, m_Capacity)` before narrowing `length` to `uint32_t`, so the cast cannot truncate. It uses `Validation2Exception::CheckLogic` with an "Insufficent data" message, probably matching Consume's. The copy splits at the end of the buffer: first `min(n, m_Capacity - s.read)` bytes, then the rest from the start of `m_Data`. A zero length copies nothing. `std::memcpy` needs `<cstring>` here, which I should check.

Tests should pin down:
- a peek across the wrap point returns the right bytes;
- a peek followed by a consume yields identical data;
- the stored count is unchanged after a peek;
- asking for more than is stored throws.